The ALSA playback and capture code and the audio player wrap lines at two different widths. Some declarations break near 100 columns, while other statements run past that width on one line. Reformat everything to a single 120-column style so the layout is consistent and reviews show only real changes. Behaviour must not change.

The AlsaPlayback constructor and open_playback both fit within 120 columns but are broken across two lines. The matching declarations in the header are split the same way, and so are open_capture and configure in the helper files. The player code goes the other way. Its mono_bytes computation and its stream_->queue call run long on a single line and need breaking at 120. The check_state switch in the capture stream puts each case and its return on one line, which a formatter that expects short case labels off would split. The cause is probably that the files were hand-wrapped at roughly 100 columns before the project settled on 120. I will apply one formatter configuration across the whole set rather than fix lines by hand, so the result is reproducible.

Only whitespace and line breaks change. Signatures, tokens and the open_playback check for rate or channels of 0 stay exactly as they are. I need to make sure the header declarations and the definitions still match. No new test is needed. The existing builds and tests just have to pass unchanged, which confirms the edit is purely cosmetic.